The budget window builds its own list of active condominiums from its own query instead of using the shared notion of which condominiums are active. I want one source for that list, so the budget combo cannot drift from the rest of the application.

Right now BudgetWindow::preencheCondominios fills the combo from condominiosActivos in the budgets view code. That function runs its own SELECT over TCondominio ordered by CodCondominio, filters rows through estados::isActive, and returns CondominiumItem values whose item() gives "code - name". The active-state rule already lives in estados, so keeping a second copy of the query and item type in budgets duplicates logic that should sit with the estado code. I'll use estados::activeCondominiums, which yields estados::ActiveCondominium entries that also expose item(), and include core/EstadoCondominio.h.

Then I delete condominiosActivos and CondominiumItem from the budgets header and source, and update the header comment so it no longer promises the active list. Its test goes too. Instead the test pins readCondominium: "C1 " with a trailing space still resolves, reports active, exercise 2024 and pagOrcamento 5, and D4 with estado "3" reads as inactive. I still need to check that the shared function keeps ordering by code and the "code - name" text, and that no other caller used the removed function.